The command-line lookup and translate commands share a dictionary-opening step with the program, but they have no reliable way to name the catalogue file they actually read, or to find a dictionary's folder by the same rule the program uses. Their error messages should name the real file, for example "dictionaries.cfg: has no row 5". They should also follow the program's rules exactly: a dictionary whose user file is missing should simply have no user entries, so looking a word up succeeds instead of failing on that file.

Today the folder overload of `LoadDictionaryCatalogue` returns an empty result when `readRegularFile` does not report `Read`. The caller then gets no record of which file was tried, so anything that reports on the catalogue has to rebuild the path from `kCatalogueFileName` itself. The no-argument overload falls back to the installed copy through that same folder overload, and only the user's rejected file is kept, in `unusableUserCatalogue`. I want the result to carry the path of the file that was read, whether or not it was usable. So I build the path once, set `result.path` after the read attempt, and leave it empty for text parsed directly through `loadCatalogueText`. In the fallback case the path is the installed catalogue's, which fits the field's meaning.

The rule for choosing a dictionary's folder sits inline in `OpenDictionaryFiles`. It picks the user's folder when the main file for the stem is a plain file there, otherwise `state.appFolder`. The command helpers need the same choice, and copying those lines would let the two drift apart. I move the rule into a `dictionaryFolder(state, stem)` function declared in the header, and `OpenDictionaryFiles` calls it. The user folder stays the second argument to `files.open`, so user files are still looked for there. That is why the function's comment says they always lie in the user's folder.

`openAppFolderRow` now takes `err`, so it can report failures itself, probably naming `result.path`. Its body still needs checking so that a missing user file counts as an empty user file and not as an error. The command test should pin down three things. Lookup on row 0 with `f.dcu` removed now ends with status 0. A missing row still names `dictionaries.cfg`. Translate on row 1 still fails, naming `g.qlc`.